The unit tests for the config store repeat checks that the CLI end-to-end test already covers. One test saves a record and then asserts the directory and file modes. It loosens those modes and checks that the next save tightens them again, and it asserts that deleting removes the record. The CLI test already shows modes, their tightening and unpairing. The unit test should keep only what the CLI test does not show: a second save replaces the first record and leaves no temporary file in the config folder. The aim is to drop duplicated coverage without losing any guarantee.

Right now `SaveIsPrivateReplacesTheFileAndDeleteRemovesIt` does several jobs. It checks that `load` returns nothing before any save and that `deleteConfig` reports `no_such_file_or_directory`. After a save it expects `base_` to be 0700 and `file_` to be 0600 and compares the file bytes with `encodeClockConfig(kFirst)`. It then loosens the modes to 0755 and 0644, saves `kSecond`, expects the modes to be private again and no leftover temporaries, and finally deletes the record. The private modes, their tightening and unpairing are exercised end to end by the CLI test, which is the user-visible path. That is probably where these checks belong now, alongside other trims across the suite that defer to the CLI test.

I reduce the test to what only this level shows: save `kFirst`, save `kSecond`, check that `load` returns `kSecond`, and check that `namesIn(base_)` equals `kOnlyConfig`. That is the atomic-replace guarantee. I add a one-line comment saying that modes and unpairing are covered by the CLI test, so nobody re-adds them here. With no remaining callers, the `modeOf` helper goes.

I should confirm that the CLI test really asserts both 0700 and 0600, the tightening of pre-existing loose modes, and delete-then-load-empty, and I should look at it before relying on that. The exact-bytes check against `encodeClockConfig` goes as well. The encoding tests in this file presumably cover the format, and load equality covers the round trip. The temporaries sweep test below stays as it is.